The Live Tuner discovery tests and the protocol code pass around a combined device-links record that also holds the POD's HID handle. They should use a link that covers only the Live Tuner serial port, so that a Live Tuner open or close cannot touch the POD.

Right now OpenLiveTuner takes the whole DeviceLinks bundle. That bundle carries both hidHandle and serialHandle, and its destructor calls CloseLinks. Every Live Tuner caller therefore holds a POD handle it never uses. Transfer state such as the offset and the check word also gets threaded through each call as loose integers. I'm splitting the Live Tuner side into its own LiveTunerLink with a close() member. DeviceLinks then keeps one pod link and one liveTuner link, and CloseLinks simply closes both. That seems better than shrinking DeviceLinks in place, because the POD code probably still needs its own half.

In these discovery tests, the only thing that has to change is the declared type. The assertions stay the same. The first case, where a held port is skipped and the next matching port opens, must still report 64-byte in and out sizes. The case with only a non-matching id attached must still return 0 and leave serialHandle empty. The 1 and 0 comparisons still hold, assuming kOpened and kNotOpened keep those values. That assumption needs a check.